The test suite is carrying tests that overlap with one another, and it is getting slower and harder to keep up. In the input-sample tests, the manager-level test that checks the sample loops into the first two input buffers repeats ground that other tests probably already cover. The file also includes a header it probably no longer needs. I want this file trimmed to tests that each pin down something distinct. Coverage of the sample loader's refusal behaviour and of concurrent replacement must stay.

Right now the input-sample test file has a test named ManagerLoopsTheSampleIntoTheFirstTwoInputBuffers. It writes a two-tone 96 kHz, 50-frame Ogg file and builds a DevicelessManager. It checks that FeedInputSample returns false and leaves the buffer alone before anything is loaded, and that a missing file is refused. It then compares three 128-frame blocks of both channels against a reference Sample, frame by frame, wrapping modulo 50. Last, it checks that a later refused load does not move the playhead. Most of those points overlap other coverage. RefusedFilesSayWhyAndLeaveThePreviousSampleInPlace already covers refusal that keeps the previous sample. ReplacingTheSampleWhileTheAudioThreadFeedsIsSafe probably drives the manager's feed path with a real sample. What this test adds is mostly the exact wrap arithmetic through the manager, and I judge that to duplicate the Sample-level checks rather than guard new behaviour.

I'm dropping the whole test rather than cutting it down. A smaller version would still build a manager and a reference sample, and those are the costly parts. The same cleanup is going on in the lane, MIDI-file and MIDI-learn tests, where overlapping cases are going and a local SameFloat helper is moving to a shared test utility. I'm keeping this file in step with that. The <cstdio> include looks unused by the tests that stay. Before I remove it I still need to check that nothing in the file calls a stdio function such as std::remove. If something does, the include stays.

After the cut, the rest of the file must still build. That means TempDir, WriteOgg, Sine and load must still be used by the remaining tests, or I'll get unused-helper warnings. The kInputBufferBase using-declaration lived inside the removed test, so it goes with it. The tests that stay should still pin down the refusal messages, the unchanged sample data and TargetRate after a refused load, and safe replacement while the feed is running.